Several things go wrong when more than one timer is open. A non-first timer's record is written on every move or picture change, and a failed write only reaches stderr, so the user never learns of it. A closed timer can still write its section after it was removed. Closing the first timer gives its section the next timer's live state rather than its kept record. A timer opened by a request before startup finishes can be opened twice. Ctrl+Q before the first frame leaves kept timers in the file. A second request for an already-open name opens a duplicate. Each of these should be fixed.

Today `WriteWhole` does three jobs at once: the record, the placement and the pictures, all in one batch. It is called from the recorder's callback, from the `Changed` hook (with the record only for non-first timers) and from the destructor. The callback ignores the record it is handed and writes `Recorder->Now()`. Every `EvlmGlobalError` is caught and printed to stderr, so a refused write never gets back to the recorder, and the recorder can't tell the user. The first timer is treated separately: its recorder uses the default writer, and the destructor saves its place and pictures by hand.

I want to split this in two. `WriteRecord` writes the record it is given. For the first timer that record goes into the section alone, as before. For any other timer it goes into a whole-section batch with the placement and history. I'll pair `BeginIniBatch` and `EndIniBatch` by hand so the error can be rethrown after the batch is closed. `KeepPlace` writes only the placement and pictures, and it serves the `Changed` hook and the destructor. A small `Record` helper builds the recorder with the `WriteRecord` callback and can write at once. That lets `OpenFirst`, `OpenKept` and `New` share one path and stop repeating the lambda.

Writes after a close are the second problem. `Forget` resets the recorder and removes the section, but the window hides afterwards, and a late `Changed` could put the section back. So the timer gets a `Forgotten` flag, and both writers return early when it is set. `TBackImages::Save` should refuse on its own forgotten state too, not only in its destructor. When the first timer is forgotten, I'll read the next timer's kept record before removing its section and write that under the first section. If nothing can be read, I fall back to `Now()`. All the removal work goes inside one try, so an error in the first-timer branch is caught as well and not just the plain removal.

Startup ordering is the third. A `New` request can arrive before `OpenKept` runs. `OpenKept` must then skip any section already open, comparing case-insensitively, and must stop if the user has quit. `QuitAll` sets `quitAll_` (renaming the old `quitting_` field) and forgets the timers inside one batch. It also removes kept sections that were never opened. In `Answer`, a `New` with a name that `Find` already knows is refused with a message naming it. The "too many" text moves into `TooManyText` so both places share it.

One teardown detail also matters. `Model` is a QObject child of the timer, so Qt would delete it only after the members, including `Clock`, are already gone. The model counts on the clock, so the destructor deletes it explicitly after the window goes.

Tests should cover several cases. A repeated `New` for "tea" while "Tea" is open is refused, and the message contains the name. Closing the first timer and then the last should leave the file with `TIMER::0` and only "Tea" open. When a request opens "Rice" before `OpenKept`, every kept timer should appear exactly once, and Rice should get its own new section. The existing rows for closed timers and Ctrl+Q must still hold.